CSV export can only write one row per chosen period, at least one second, so the samples taken every 0.1 s between rows are lost. Users want an option to export every sample without losing any data. Like the other CSV choices, that option should be remembered between sessions.

RecorderSettings already keeps each CSV choice in the profile under the save section. csvOptions reads period, units and the UTF-8 flag with readInt, treating 1 as true and defaulting to 0. saveCsvOptions writes them back as 1 or 0. CsvOptions is gaining an everySample field, and the dialog's new checkbox sets it. Unless settings persist it, the box resets on every launch. So I add a key alongside kSaveUtf8, read it with the same "== 1" test and a default of 0, and write it the same way. Old profiles have no such key and fall back to off, which keeps today's per-period behaviour. I leave the period as it is when everySample is on. The dialog still fills in a period, falling back to 1 when the greyed field fails its check. That means unchecking later restores a sensible value.

A test should save options with everySample set, read them back and get it set again. It should also confirm that a profile without the key reads it as false.